When a scan is about to write a track's output and a file of that name is already there from some earlier time, it is overwritten silently. Anything the user had in that file is lost without warning. The host should be asked first. If the host refuses, the scan should stop before that run starts and leave the file exactly as it was. Files the scan creates itself during the same run must still be appended to without a question. This covers the case where the same track turns up more than once and its runs go to a single file.

Right now the scan truncates an output file the first time it uses it during that scan. The existing test ExistingOutputIsTruncatedOnFirstUse pins this down: it checks that out-1.mpg holds only the new payload. The host has no say in it. In the GUI that means a user can destroy a file by pressing Start with an output base they used before. The harness host, RecordingHost, has no hook through which the scan could ask whether a file may be replaced.

I can't check the full set of outputs before the scan begins. Which track files get written depends on the runs the scan finds in the image, so a check at the Start button would have to guess. So the question has to come from inside the scan, at the point where it is about to open a file for the first time. That is also where the rule about appending already sits. The scan needs to know two things: whether the file existed before the scan started, and whether the scan itself has already written to it. Only the first kind calls for a question. I'll give the host interface a per-path yes/no call. In RecordingHost it records every path it is asked about and answers through an optional function. When that function is unset, every file may be replaced, so ExistingOutputIsTruncatedOnFirstUse should keep passing unchanged.

A refusal has to end the scan cleanly. It must happen before the run's first log line, so the log shows neither that run's lines nor the finished line. The outcome should say that the scan was declined and which file was kept. The kept file's bytes must be untouched, which means the question comes before any truncation. Runs written before the refusal stay as they are. A second track refused after the first was copied leaves one run copied, and the log holds only the first run's lines.

There are several edge cases. With no pre-existing files, nothing is asked, even if the host would refuse. When the same track appears twice, it is asked about once, before the first run, and the second run appends to the file. A host that agrees sees the normal log ending in the finished line.

The other hosts need the same answer. The window's dialogs need a replace question, and the fake used in the form tests should say yes by default so the existing scan tests can overwrite their earlier files. The command line probably answers yes for files that were there before the batch, since scripts expect that. It should refuse files an earlier input of the same batch wrote, report both inputs, and carry on with the rest. That needs its own check in the batch tests.

For this file, I'll write one parameterised suite so each case reads as data. Each case gives the sectors, which tracks' files exist beforehand, the host's answer, the expected paths asked about in order, the number of runs copied, and the log after the set-up line. The test then checks the declined flag. On refusal it also checks that the kept file is the last one asked about and that its contents still equal the 100 bytes of 0xEE written beforehand. The cases are: agreed, refused on the only run, refused at the second run, new files needing no question, and a track met twice being appended to.